When a batch composes many rows that share a picture, such as one logo placed over many photos, that picture is decoded again for every row. Batches should decode a shared picture once and reuse it. The results must stay identical, and a file that is rewritten during the batch must be read fresh.

Today MakeBatchRow takes only the row and skipExisting. It calls RunComposeCommand, which goes through CliPictures::composeAndSave to OpenPictureRows. That opens the file and streams its rows from the decoder every time, so nothing is remembered across rows. The fix is to give each batch a RepeatedPictures that RunBatchRows creates once and shares with every worker. MakeBatchRow gains a RepeatedPictures pointer that defaults to nullptr, so compose and video calls outside a batch keep their behaviour. The pointer goes down through RunComposeCommand and composeAndSave to OpenPictureRows.

I pass a pointer down rather than keep a global cache because only the batch knows it is reusing inputs. A one-shot compose should go on streaming rows and never hold a whole picture. Video rows do not take it. Keying on file identity, not on the name, lets a picture that is rewritten be decoded again. Workers share the object, so RepeatedPictures probably needs its own locking. A test should check that rows read from memory match the file's rows, including JPEGs, until the file changes with other pixels of the same size.